The state check that runs in each worker looks at arrays, namespaces, and settings and registries. It does not look at what a library's code itself says it uses, so anything a library declares in its code slips past the check. I want the check to read that as well, alongside the other readers, in the same embedded module and loaded the same way. That way the state check covers everything a library can depend on, not just part of it.

Right now make_state_check builds the module "_nubera_state_check_" from a fixed list of embedded Python sources: library, orders, caches, process_state, state_check, check_arrays, check_namespaces, check_settings, and then reach. Each one comes from a generated .py.h header. The header comment at the top of the file tells the same story in the same order. To add a reader for what code declares it uses, I write a new worker/check_code.py. Then I include its generated header and add check_code_py to that list. I put it between check_arrays and check_namespaces, so the list and the comment both keep the readers in alphabetical order. The reader could be folded into state_check.py instead, but every other reader lives in its own file, and the list already handles that pattern.

Order matters here if these sources run one after another in a single namespace. check_code has to come after state_check and before reach, just like the other readers. That is probably why I put it inside the reader group. The build also has to generate check_code.py.h, and that still needs a look in the build files. The early return when _state_check_module already exists does not change. A test should load the state check and confirm the code reader is present and takes part in the check. A companion test should confirm that a library's declared code use is now caught.